The results page works out the area-weighted basin rain for every listed river by hand, repeating the rule the hydrograph code already uses for a single river. That rule includes border and flow-accumulation filtering, cell area and nearest rainfall point. The two copies can drift apart. The hydrograph side should offer a per-river basin rain for a chosen set of rivers in one pass over the grid, so the results page reuses it instead of keeping its own version.

The hydrograph header only offers the mean for a single `riverNum`. Meanwhile the results page's `basinRainByRiver` walks the whole grid itself. It skips cells where `isEdge != 0`, `flowAcc <= 0` or the river isn't listed, and it returns early with `unmatchedCell` when `findNearestRainCell` finds no rainfall point. It weights rain by `kCellHeight * cellWidth` and divides each hour by the summed area. Calling the single-river function once per listed river would mean many grid scans. So I want a variant that takes a predicate on the river number, fills a `std::map<std::int32_t, BasinRainfall>` in one pass, and reports one unmatched cell for the whole run.

The results page then becomes a thin adapter. It copies `unmatchedCell` and moves each `mmPerHour` into its own `byRiver`. A river with no qualifying cell should simply be absent from the map, as it is today. Tests should pin down several things. The per-river means must match the single-river function for each river. Unlisted rivers must be excluded. Edge and zero-accumulation cells must be ignored. The unmatched case must surface a cell. The single-river function could probably be rebuilt on the new one, but that still needs a look.